A plug-in can overwrite its record's capacity words and text addresses. When it does, the host reads field text from wherever those words now point, or with whatever bound they now give. The result is a wrong field, or a read outside the block. The host should always read each field from its own slice with its own capacity, whatever the plug-in left behind.

Today Clear lays out the count, the lengths and the empty texts, and WideText reads a field up to its terminator, bounded by the slice. StoreReadPluginFields only restores the capacity words from kFieldCapacity before reading. ApplyUtilityFunction restores nothing after the plug-in returns. A plug-in that moves text[k] elsewhere, or writes a huge or negative capacity, still influences what the host reads. I want a Reseat on PluginRecordBlock that lays the capacities and text addresses out again but leaves the texts, lengths and count alone, so the plug-in's output survives. Clear should also re-lay them. I also want a Slice accessor so callers and tests can compare text[k] against the block's own slice. WideText's bound should come from the block itself, never from the record's words.

Patching capacities alone at each call site, as the read host does now, misses the addresses. Reseat fixes both in one place. It needs calling in StoreReadPluginFields and right after a successful plug-in call in ApplyUtilityFunction. Edge cases include a text filling its whole slice with no terminator, which must read as exactly the slice. A test should pin that case. It should also pin a moved Source address being ignored, a negative capacity restored, and a read-host length equal to the capacity being refused.